The shell views (tree, combo box, list) each repeat the same path-setting error text and the same late-answer handling in SetPath. The namespace header still offers synchronous folder-existence helpers that stat paths on the caller's thread. Behaviour should stay exactly as it is now.

Right now `NearestExistingFolder` and `ShellFolderExists` call `IsExistingDirectory` on the calling thread. They skip stat only for virtual items, network volumes and silent mount points. The folder-look header comment still names `NearestExistingFolder`, but that lookup is meant to run as one job on a door thread. I need to confirm that no caller is left. If one is, it should go through the door job rather than stat inline. Once that is confirmed, I drop both declarations and their definitions and reword the header comment so it doesn't name a function that no longer exists. `IsSilentMountPoint` stays.

While I'm here, I want to fold the three `SetPath` copies into `AnswerWithinSlice`. Each one currently builds the same shared answer and late flag by hand. I also want one `NoFolderError(Value)` so every view raises or reports an identical `EInvalidPath`. A test should pin down that an in-slice miss still throws and a late miss is reported, both with the unchanged message.